The real-time link test still builds its own port, two timers and link by hand, and opens the port with a hard-coded settings string. It should use the same session wiring the program uses, so the test exercises what ships instead of a private copy that can drift.

Today the RealLink fixture in this real-time sleep test maps the pseudo-terminal to device 1 and creates a CommPort over the SystemDeviceProvider. It asks the QtTimeSource for two timers and passes all of them to link::Link together with the prompts. It then sets "19200,s,8,1" and opens the port directly. link::Session already bundles this wiring and opens a numbered port, and other test helpers are being moved to it. Once they move, this fixture is the odd one out, and its literal settings could drift from whatever the session applies on open.

I'll hold a link::Session built from time, prompts and devices, and call session.open(1) after mapping the device. I'll keep port and link as references into the session so the test bodies don't change. Member order matters here: the session has to be declared after pty, devices, time and prompts, and before the references that read from it. The link and commport includes then shrink to link/session.h. The existing sleep and wake bounds stay as the check. They should still pass now that the session picks the settings, which is worth confirming when the test runs.